The shell crashes when a page has been idle for a while and a reply to one of its script messages is then delivered, or when the process exits with such a reply still holding on. Each pending answer keeps a reference to the JavaScript context that WebKit handed over with the message. WebKit releases that context once the page goes quiet, so the answer can end up being the last holder and tearing the engine down outside WebKit's own release. Replies must keep working after any amount of page inactivity and must never take WebKit's JavaScript engine down with them.

At present `on_message` takes the context from the incoming value with `jsc_value_get_context` and passes it to `reply_sink`. The sink refs that context in its lambda, keeps it in `PendingReply`, and `deliver_reply` builds the string value in it on the main thread and then unrefs it. Suppose WebKit has dropped its own reference because the page went quiet. That final `g_object_unref` in `deliver_reply` then destroys the context, and with it the JavaScript engine, at a moment WebKit does not expect. That crashes. The same thing can happen at exit if a sink still holds the ref.

Moving the unref somewhere else does not help, because any extra reference to WebKit's context can become the last one. Copying the value early does not help either, since the reply still needs a `JSCValue` created in some context. So I stop holding WebKit's context entirely and create replies in one context that belongs to the shell. It is made lazily through a function-local static with `jsc_context_new()`, on first use, and it is never released. First use is in `deliver_reply`, which always runs from the main loop through `g_idle_add_full`, so it is created on the main thread. It is never torn down, so no engine teardown happens on the reply path or at process exit. `PendingReply` loses its context field and `reply_sink` loses its context parameter.

One thing still needs a look: whether `webkit_script_message_reply_return_value` accepts a value from a different `JSCContext` than the page's. Probably it does, because it serializes the value across to the web process, but I should confirm that against the WebKit documentation. A test should send a message, let the page sit idle long enough for WebKit to drop its context, and then get a reply back. It should also exit while a worker reply is still queued. Both must finish without a crash and deliver the reply text intact.